When a script fails to load, the "[SCRIPTERROR] script … returned … after loading" report names only the file and the status. It never says which line failed or why. Users and script authors need that location and Lua's message in the load-failure report. Otherwise a broken script can only be found by searching the separate log.

ErrorMessageBody is the error function for protected calls. Today it takes the stack level's debug info and logs "[SCRIPTERROR] short_src:line [what function: name]: message", then returns 0. Because it returns nothing, the location text never becomes the error object. Whoever catches the failed call, such as the chunk runner that reports the load failure, only gets the status. The location exists only as a separate log line.

I want the handler to build the text with lua_pushfstring and return 1, so the formatted string replaces the error object. It keeps logging the same line, now read back from the stack top with lua_tostring, so the log output stays as it was. Returning the string is better than having callers dig through the log. The chunk runner can then copy the string when the status is nonzero and the top is a string, and add it to its report. If lua_getstack or lua_getinfo fails, the handler still returns 0 as before. A test should check that a failing chunk's report contains the file:line text and the message.